Every place that handles an open file still decides what kind of file it is by testing the slot's NCID3 marker or the path's prefix and then calling netCDF, binary, buffer or list code directly. Adding or changing a kind means editing open, close, interpolation and the file-list code together. File lists also handle member paths poorly: a member's kind prefix is probably not honoured, and a member that is not a file on disk gets no clear rejection. I want each kind of file handled through one common interface. File-list members should be netCDF or native binary files, and anything else should be refused with a clear warning.

Right now the list code knows every other kind of file by hand. close_member tests NCID3: if it is non-negative it calls nc_close and aborts on failure, if it equals BINFILE3 it calls closebin3, and then it calls bufdel3 and release_slot. opnlist3 trims the member path, checks path_exists, forces NCID3 to 0 and calls opnfil3. rdlist3 goes to rdvars for each member. The open code does its own dispatch on the first eight characters of the path ("BUFFERED", "VIRTUAL ", "BIN:", "LIST:"). Interpolation tests NCID3 against BUFFILE3 and LSTFILE3, and it calls list_record for sequences. The same knowledge sits in several modules, and the list module has to include netCDF and binary headers for it.

I'm replacing those tests with a StorageKind object per kind, found through kind_of(fid). The prefix is parsed in select_kind, and file_name gives the bare path. For file lists this means a ListKind in this file. It opens through opnlist3. Sequences are read-only, so it refuses create and write_values. resolve finds the member that holds the step and warns that the variable is not available in the file-set if there is none. record_of maps through list_record, and read_values goes to rdlist3. read_flags returns false, because flags come from the member after resolve has switched fid. On sync it flushes each member and reports "Error flushing list file" once. Closing the sequence closes its members. At shutdown it does nothing, because each member is shut down as a file of its own. list_kind() hands out a single static instance.

One other layout suggests itself: keep the switch on NCID3 and move it into one helper. I'd rather not, because every caller would still depend on each kind's headers. With a kind interface, interpolation can simply ask steps_in_memory() and record_of(). There is also a dependency problem. opnlist3 needs to open each member the way open3 opens a single file, but the list module shouldn't reach back into the open module. So opnlist3 takes the opener as a FileOpener parameter, passed through the OpenRequest. On the open side, a kind that doesn't name a file now goes to opnfil3 as well. That probably means opnfil3 itself dispatches to kind->open, and I still need to check that.

For members, select_kind decides the kind. It probably strips a "BIN:" prefix properly now. Any kind that isn't a file on disk, or is created on open (a buffered file, a nested list), gets the warning "A file-list member must be a netCDF or native binary file." A missing file still gives "File not available." I reset the member slot to FileSlot{} before using it and again on failure, so no stale field from an earlier file survives. The old code only cleared VOLATILE3. close_member becomes abandon, then NCID3 = NOVALUE3, then forget_slot. I need to confirm that abandon tolerates a member whose open half-failed, as the binary check in the old open path did.

Elsewhere, the open path, the binary storage (drop_state now lets the state's destructor close the stream) and interpolation's step choice move to the kind interface, while interpolation's read_extents moves to layout::file_type and layout::record_counts. In sync, the member loop breaks once an entry is outside 1..MAXLIST3 and skips members outside 1..MAXFILES3, so a partly built sequence doesn't index out of range.

Tests should pin down several things. A list mixing netCDF and "BIN:" members reads values across the member boundary. A list naming a BUFFERED member is rejected with the new warning. A missing member still gives "File not available." Interpolating within a sequence uses the sequence's record numbers. Closing a list closes its members, and shutdown does not close them twice. A slot reused as a member carries no fields from its previous file.